The checkout and sign-up tests check that an error page or a stalled load never completes a purchase or sign-in, and that a cancel or back control appears. They never check that the embedded browser engine pops up a window of its own at those moments. We want them to fail if it does, because a stray engine window confuses the user.

Right now the checkout forgery tests wait for one of three things: a refusal gets logged, an ending message arrives, or a failure arrives. They then assert that no failure was recorded and cancel through the bar. The slow-load case waits until the held request has arrived and the cancel button is showing, and checks the load is still unanswered. None of these look at what else is on screen. An engine error dialog or a separate engine window could appear and the tests would still pass. I'll add one assertion at each of these points: that the list from zentrova::test::shownTopLevelWindowsBesides (window) is empty. The failure message names the case.

The check has to run before cancelWithTheBar, and in the slow case before held.open(). That's the moment an engine window would most likely be up, and tearing down the load could hide it. Putting it inside each per-case loop covers every page and load variant. The sign-up tests get the same check at the matching points, before gate.open() and before the back click. The helper itself still needs a look to confirm it ignores hidden windows and only compares top-level ones against the test's own window.